The scanner's fast copy path asks for the word and stop masks one 64-byte block at a time, through a function pointer chosen at run time. Each block costs an indirect call and a fresh setup of the lookup tables, and this sits on the hottest path of the scanner. The same masks should instead come from one call that covers every block of a read-ahead buffer fill. The masks must stay exactly as they are today, for both the SSE2 or byte-by-byte way and the AVX2 way, under every caret and words setting.

Today `BlockLook` is a pointer to a function that takes one 64-byte block and returns its `BlockMasks`. `FastestBlockLook` hands back either `LookAtBlockAvx2` or `LookAtBlockBaseline`. `CopyBuffered` keeps that pointer in a static and wraps it in a `look` lambda. For each block, the lambda calls through the pointer and then sets the stop bits from `limit - at` onward when fewer than 64 bytes remain. So every block pays for an indirect call the compiler cannot inline. On the AVX2 side, every call also reloads the low and high nibble tables and the nibble mask. Outside the SIMD code, the per-block step is tiny, so this call overhead probably dominates.

I'll change the interface to work on a batch: a pointer to the bytes, a block count, and an output array of `BlockMasks`. The single-block functions move into the anonymous namespace and become private helpers. Each public entry point is a plain loop over the blocks. On the AVX2 side, the block function becomes `inline` and keeps `[[gnu::target("avx2")]]`, and the loop carries the same target. Matching targets allow the compiler to inline the block function into the loop and probably hoist the table loads out of it. Without the attribute on the loop, GCC would refuse to inline across the target mismatch. I considered keeping the per-block pointer and devirtualizing it at the call site, but the caller cannot know the target at compile time. Batching is the one approach that puts the choice outside the loop. When AVX2 cannot be built, `LookAtBlocksAvx2` simply forwards to the baseline batch function, which keeps `FastestBlockLook` and the tests uniform.

With that interface, the scanner can build the masks once per buffer fill rather than block by block. A `BuildMasks` step takes the last byte that may be left pending, `textEnd - 1`, and computes the block count as `last / 64 + 1`. It sets the stop bits from `last % 64` onward in the final block. It then writes one sentinel block after it, with no word bits and every stop bit set. Since `last` is `textEnd - 1`, this must never run with `textEnd` at 0, and the callers need a check on that. A `masksBuilt` flag is cleared on every refill, so stale masks are never reused.

Several things still need checking. The masks array must hold one entry beyond the last block. The byte buffer must be readable for whole 64-byte blocks up to that block, so its size and padding need a look. Masks are built once per fill with the current `caret` and `convert` settings, so I should confirm those cannot change partway through a fill. The header comment and the `BlockLook` typedef change with the new signature, and the header needs `<cstddef>` for `std::size_t`.

The test should keep its existing coverage: every byte value at every offset, for all four settings. It should also exercise the batch. That means filling 256 consecutive blocks with the same `first + i * 37` pattern and handing them all over in a single call to the baseline function, and to the AVX2 function when `HaveAvx2()` holds. Each block's identifier and stop masks are then compared with `Expected`. This pins down both that the loop advances 64 bytes per block and that no block's result leaks into its neighbour.